When two existing folders have names that differ only in bytes that are not valid text, both names read the same in the file dialog. Typing that name for Save Project As should report that more than one entry reads alike, as it already does for files, instead of silently choosing one folder.

The scenario table in FileNamesScenarioTest already covers two files whose invalid bytes, \xe9 and \xe8, both display as the replacement character, in both the Save Project As and Open Project flows. In each case the test expects the message "More than one file reads as: %1\nRename one of them to choose it." There is no row for directories, so I don't know whether the lookup that matches a typed display name against what is on disk also counts folders as clashes. It probably only checked regular files, and in that case a typed "caf\uFFFD" would pick one of two folders arbitrarily. I still need to check that lookup and make sure folders go through the same ambiguity check as files.

The cheapest way to pin this down is one more row in the existing table rather than a separate test. The fixture entries end in a slash, which I take to mean they are created as directories. The typed name has no extension, and the expected name reported back is "caf\uFFFD" with no ".vumo" added. That matters because it shows the clash is caught before any extension is appended. The message text stays identical to the file case, so users see one consistent wording.